The text primitives (finding, slicing, replacing, extracting between markers) take plain byte strings. A GBK text and a UTF-8 text therefore have the same type. The only thing that says which character rule applies is a template argument the caller has to remember, and it silently defaults to GBK when left out. A UTF-8 text handed to a GBK search, or two texts in different encodings joined together, compiles and gives wrong results. I want the encoding carried by each text's type, so these mix-ups are caught by the compiler rather than showing up as wrong matches at run time.

Today findText, replaceAll and textBetween are templates on Encoding but take const std::string&. findText and replaceAll default to Gbk, so a caller who forgets the argument gets GBK character boundaries on a UTF-8 string without any warning. textLength, isEmpty, midText and the concatText overloads take EncodedText, which is just another name for std::string, like AnsiText and Utf8Text. None of these names gives any protection. The real cause is that the encoding lives in the call, not in the data.

The header now declares the encoding types themselves, a Text<Encoding> class plus a Literal<Encoding> for the fixed texts. So I rewrite every primitive in this file but appendReplacingBytes to take Text<Encoding>, and to return it where it returned a text. Inside, the byte-level search findAtCharacterStart still works on std::string, so I pass text.bytes() and pattern.bytes() to it. replaceAll builds its result in a local std::string, as it does now, and wraps it at the end with std::move. midText becomes a template that slices bytes() and wraps the slice. textBetween no longer needs explicit <Encoding> on its findText calls, because deduction picks the right one.

I could keep std::string and add overloads or assertions, but that keeps the silent GBK default. A wrapper type is the only option that makes a wrong encoding a compile error. textLength and isEmpty become trivial header templates, so their out-of-line definitions go away here. concatText becomes a variadic template in the header that takes texts and literals of one encoding, with the first part naming it, so its three fixed-arity overloads are removed from this file too. midText needs explicit instantiation now, because it was an ordinary function before. I use a macro that instantiates all four templates for Gbk and Utf8. That keeps the two lists from drifting apart, and I #undef it straight after.

Behaviour should stay byte for byte the same. If the pattern is empty, findText still returns kNotFound for an empty text and 1 otherwise. midText still returns an empty text when start < 1, start > length or count <= 0. Otherwise it clamps count to length - start + 1. replaceAll returns text unchanged when either the text or the pattern is empty. It resumes the scan at copiedUpTo, as at a character start, and appends the tail so a cut-off final character is kept. All of this relies on Text offering empty(), size() and bytes(), plus a constructor from std::string. The header provides empty() and size(), and I need to confirm the rest there. appendReplacingBytes below still takes plain strings on purpose and stays as it is.

Callers elsewhere must change. The composer and the link rules probably pass std::string today, and the AnsiText alias is gone. Each call site needs an explicit Text<Gbk> or Text<Utf8>, or a conversion. I still need to check how many call sites there are. The fuzz harness already wraps its raw field bytes in Text<Encoding> before calling findText, and checks midText on GbkText through bytes().

For tests, the fuzz checks should keep pinning findText to the first match at a character start for both encodings. They should check that midText's range and length rules hold and that its slice equals the source bytes. They should also check that replaceAll matches a match-by-match rebuild done with findText. A compile-level check is worth adding too: passing a Utf8 text where a Gbk one is expected, or mixing the two in concatText, must fail to build. That failure is exactly the point of this change.